The link check in the main window talks to the device directly, sending the link command and building its own long "device does not respond" error text and title inline. Other parts of the program probably need the same handshake and the same message. Move the handshake and the error wording into the link module so they are defined once and stay consistent wherever the link is verified.

Today Fondo::Verificar_Enlace disables the setup menu item, shows the hourglass, calls Enviar_Comando with Cadena_Enlace and 4, and compares the reply against Resp_OK. On failure it builds a long MsgBox string inline. That string says "Error %1, El equipo no responde.", formats the caller's numero into it, and tells the user to check the port in Menú->Opciones and the link. The dialog uses the title "Error en el enlace". The window therefore knows the wire-level details of the handshake, and any other caller would have to copy both the command and the text.

I will include link/saludo.h and call aq::Verificar_Enlace(ctx_). I still compare its result against Resp_OK here, so the success test stays the same. The message moves behind Mensaje_Sin_Enlace(numero) and the title behind Titulo_Error_Enlace. I keep the flow the same: setup is re-enabled only on failure, and the function still returns ok. The new helpers must send exactly Cadena_Enlace with a count of 4, and the text must match the old wording, including the numero substitution and the mixed \n and \r line endings. Other places that do the same handshake probably need a look too. A test should check the returned reply, the rendered message for a sample number, and the title.